A scan of the book can block indefinitely when another program holds a write lock on it. A test is needed that holds such a lock from a separate process. That test must end in a clear failure rather than hang if the scan keeps waiting. The huge-book test already has this protection. The new test needs the same guard without copying it, and each test should report its own failure message.

The huge-book test defines its own Watchdog in an anonymous namespace. It starts a thread that waits on a condition variable for the given limit. If the destructor has not set finished_ by then, it calls qFatal with a hard-coded message, "the huge book was not through after N s". The guard is useful, but it is private to that file and its message only fits that one test. The lock test I'm adding to the other suite needs the same behaviour. There, Timer1Timer and NextDay must finish within a minute while a helper process holds a whole-file POSIX write lock. If the scan regresses into waiting forever, the suite would hang instead of failing.

So I'm moving the class into a shared Watchdog.h. Its constructor will take the message along with the limit, and the limit in seconds will still be appended to the qFatal text. The huge-book test then constructs it with four minutes and "the huge book was not through". That keeps its message as before. Its own copy, and the mutex, condition_variable and thread includes, go away; chrono stays for the limit. The header needs its own includes, and the build must make it visible to both test targets, which still needs a look. The destructor must still notify and join, so a passing test never waits out the limit.